Every command-line option is described in several separate places. The argument parser has its own name dispatch and its own list of flags. Sheet options are checked against a hand-written list. The batch reader keeps its own column list and header rules. The --help text spells the columns out by hand. Adding or renaming an option means editing all of these, and they can silently drift apart: --help may omit a batch column, or a flag may still demand a value. I want each option described once, with parsing, sheet checks, batch columns and help all following from that one description.

Today parseCommandLine finds an option's storage through a chain of checks. It keeps batch, output-dir and jobs in local optionals. It skips "file" by name, because that is a batch column and not an option. Then it tries optionField on line.values and, failing that, sheetField on line.sheet. isFlag decides whether a missing value means "yes" by walking kFlagNames. sheetShape takes a separate SheetValues and a batch bool, and names page, copies, run and skip in its own array. The batch reader builds its column list from kOptionNames plus "file". It does its own header normalising: trimming, lowercasing, stripping a leading "--" and mapping "output" to "file". So there are at least four lists of names, and nothing ties them together.

The fix is to describe each option once: its name, its value name (none for a flag), whether it belongs to the symbol, the sheet or the batch, a pointer to its member in OptionValues, its batch column name if it has one, and its help text. For this to work, every option needs a home in one struct. So OptionValues absorbs the sheet fields and batch, outputDir and jobs, and CommandLine drops its separate sheet member. The Help result is then built with one field fewer. I considered keeping optionField and sheetField and wrapping them. That would still leave two lookups and the flag list separate, so a member pointer per entry is simpler. The parser does one findOption, reads or writes through values.*spec->field, and treats a null valueName as a flag.

Some edge cases need care. An entry may have no field, probably --help or something similar, and the parser must reject it like an unknown name rather than dereference a null member pointer. "file" should stay unknown on the command line. If the lookup matches option names only, "--file" finds nothing, while "file" remains the column of the output entry. That still needs a look in the lookup function. Duplicate detection and the "given more than once" message must work the same for every kind of option.

sheetShape now loops over the table for entries marked as sheet options. The order of the "only used with --sheet LAYOUT" check therefore follows table order. The test that expects one message per misuse will show whether that order still matches. The --batch with --copies or --run rule keeps its meaning, now reading values.batch instead of a passed flag. The later mode logic reads batch, outputDir and jobs from values through local references, so the rest of the function barely changes.

In the batch reader, readHeader can resolve each cell to an option entry through a column lookup that owns the normalising. Duplicate columns are found by entry identity rather than by marking a probe. The file column is found by checking for the entry whose field is output. rowValues then writes cells through the entry's member pointer. Because OptionValues now also carries sheet and batch fields, I should check that overlaidWith and anything copying defaults into rows still behaves correctly with those extra members. The error listing the columns should come from the table as well.

For tests, the existing misuse table must still pass unchanged, which pins the messages. I also want a test that takes the --batch section of usageText, from "  --batch FILE.csv" up to "  --output-dir", and checks that every entry with a column name appears in it. The help prose names the columns in words, so that is the one list the table cannot generate, and a new column must not be forgotten there.